Printing to a CUPS queue goes through lp without waiting for it, so when lp refuses the job (an unknown queue, a queue that is rejecting jobs) nobody hears about it. The clerk believes the cheques went out when nothing was printed. Each job also leaves its temporary copy behind until a later send cleans it up. A job sent to a paused queue sits there with no notice. Failures should surface with lp's own words, the copy should go once lp has queued the job, and a paused queue should be reported. The print commands should not inherit the password variables from the environment.

Today `EnviaFilaImpressao` copies the bytes with `CopiaPrivada` and hands `lp -d QUEUE -o raw COPY` to the installed launcher. By default that launcher is `LancaDesligado`, a thin wrapper over `QProcess::startDetached`. It answers a bool: true as soon as the process starts. The only failure the caller sees is "could not start lp". Whatever lp prints and whatever code it exits with are thrown away. Because nobody knows when lp has read the file, the copy cannot be removed, and the comment on `CopiaPrivada` says so: copies linger and day-old ones are swept on the next send.

lp only queues the job and ends, so waiting for it costs little. I will replace the detached start with a function that runs lp through a `QProcess` with merged channels and waits at most 120000 ms for a spooler that does not answer. It answers an int: the exit code on a normal exit, -1 when lp cannot start, and -2 when it crashes or times out. In the timeout case it kills lp and still collects what it wrote. A polling design or a callback could also work, but nothing here needs the job to finish printing, only to be queued, and a blocking call keeps the launcher a plain function that tests can swap. This changes the `LancadorProcesso` type to take a `QByteArray&` for the output and return int. The header declaration and its comment have to change with it, and so does `DefineLancadorImpressao`'s default. Any test launcher written for the bool signature needs updating, probably into a fake lp helper. I keep the argument list and do not use a shell line.

With lp waited for, the copy is removed right after the call returns, whatever the result. The day-old sweep stays only for a run killed while lp ran, and the comment on `CopiaPrivada` should say that. On -1 the existing "could not start" message is kept. Any other nonzero code throws `EInOutError` saying the queue did not receive the job and nothing was printed, followed by lp's trimmed output. When lp printed nothing, the message gives the exit code instead. A timeout with no output therefore reads as code -2, which is acceptable.

A paused CUPS queue (disabled but still accepting) takes the job with exit 0, and it seems silent from the clerk's side. After a successful send I ask `lpstat -p QUEUE` through the existing `Consulta()` hook, which already forces LC_ALL and LANG to C so its words can be matched. Only if that query answers 0 do I look for a line starting with "printer QUEUE " that contains " disabled". The trailing space keeps a queue whose name is a prefix of another from matching. If one is found, a warning dialog says the job waits in the queue until it is resumed. It appears only when `ui::hasDialogs()`, so headless runs do not block. If the query fails, the send still counts as a success.

Now that lp and lpstat are started by us with an explicit environment, I build that environment in one function from the system environment. It drops every variable whose name, upper-cased, starts with KELTO_ and contains PASSWORD, SENHA or SECRET. `ConsultaAteOFim` then adds its locale overrides on top, so neither command inherits the configured passwords.

Tests should pin several things. A nonzero exit from a fake lp raises `EInOutError` carrying lp's words, or the code when there are none. A launcher that cannot start gives the start message. The private copy is gone afterwards in both the success and failure paths. A "printer Q disabled" answer from lpstat produces the warning while an enabled queue does not. The launched environment lacks a KELTO_ password variable while keeping ordinary ones.